The source is formatted inconsistently. Some short one-statement functions, such as the history and status text helpers, take three lines, while similar ones elsewhere take one. Readers and reviewers trip over layout noise. The project should follow one formatting style consistently, with no change in behaviour.

In this file the helpers HistoryFirstItem, InitialHistory, StatusLoading and StatusLoaded each hold a single return of a Gbk literal or a one-element vector. Each is spread over an opening line, a body line and a closing brace. The same style question comes up across the project: one-line accessors in the tree code, card naming, the ini helpers and the template switch cases. It also covers comment alignment in the save outcome struct and the spacing of a test's initializer list. The cleanest fix is to apply the formatter's rule for short functions everywhere at once rather than hand-edit this file alone, so the style stays stable.

Nothing here changes semantics. The strings, the returned vector and AddToHistory stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. Other files touched in the same sweep, such as the drop-handler header, still need a separate check that they build.